The "child must exit 0" judgement is written out twice: once inside the short overload of `failedChildren` and again as a lambda in `failedRuns`. A caller that wants that plain check and also an inconclusive-run rule has to restate it. It should exist once, under a name callers can pass, so the copies cannot drift apart.

Right now `failedChildren` has two overloads. The four-argument one only forwards to the full one with an inline lambda that returns "" for status 0 and "not exit 0" otherwise. The full overload takes `verdict` and an optional `InconclusiveRun`. The caller in `failedRuns` needs `exitPassedTheGuardsBound` as the inconclusive rule. Because that rule comes after `verdict` in the parameter list, it has to spell the same lambda out again.

I'll pull that check into a named free function, `exitedZero`, declared in the header. I'll drop the forwarding overload and give `verdict` the default `exitedZero`. Existing four-argument calls then still resolve to the one function, and `failedRuns` can pass `exitedZero` by name along with its inconclusive rule. This beats keeping both overloads, because a third overload taking only `inconclusive` would multiply signatures. The header comment must merge the two descriptions into one. Callers that relied on the removed overload probably need no edits, but they should be checked. A test should confirm that a default call reports "not exit 0" for a nonzero exit and for a signal, where status is -1, and reports nothing when every child exits 0.